When saving a scene whose drawings are linked to other files, and another program has changed some of those files since they were read, the save stops and only knows how many drawings changed. It should instead know which ones changed. Then the user can be told which cells are affected and can choose to save without them instead of losing the whole save.

Right now writeTo keeps only an int in m_changed. The first changed payload bumps it to 1 and cancels the encoders. Every later changed payload is only read so it can be counted, and the write ends as not done. A count is enough to say "n drawings changed", but the scene writer needs to name cells and to leave the offending payloads out on a retry. So it needs the PayloadLink of each one. I'm turning m_changed into a vector of shared_ptr<PayloadLink>. I clear it where the counter was reset and test empty() where it was compared with 0. When a stored checksum disagrees with the one just read, I cancel the encoders only if the vector is still empty, then push the link. That keeps "cancel once, keep reading to find the rest". changedPayloads() returns the vector by const reference.

One link may show up more than once if pieces share it. Callers should deduplicate, and changedText probably does. The header comment and the writer's retry loop change too. A test should check that two changed payloads both come back, that the cancel happens once, and that done stays false.